Required text fields, such as the artist name field, give no visual sign when a user clears them. A field that was filled in and is then emptied should get a red frame, and the frame should go away once text is entered again. Required combo boxes should likewise turn red when left empty after losing focus, so users can spot missing required input.

I do not want the emptied state to work the same way in both kinds of required control. For the text editor I tie the warning to the content itself: a field that starts empty is not flagged, because the user has not touched it yet. It turns red only after text has been entered and then cleared, and it stops being red as soon as it holds text again. The combo box works differently. It should turn red when it is left empty after having had focus, and it should clear when an item is selected. Nothing should turn red before the user has interacted with the control.

I will check this by painting into an image under LightTheme and reading a pixel on the top edge. For the labelled editor I read x 250, which is beyond the 120-pixel label, so it lands on the editor's frame and not on the label. The change notifications may arrive asynchronously, so I pump messages before sampling. The tests reset the look-and-feel to nullptr before the theme goes out of scope, and the combo box test file needs the LightTheme include.